The report command-line tool has no way to say which report kinds exist. Someone picking a value for --kind has to know ahead of time what each number means. They also have to know which date inputs it needs, whether it can be built at all, and which form it belongs to. I want the tool to accept --list and print one line per kind with that information, then exit successfully. That way scripts and people can find valid kinds without reading the source. It should be covered by the tool's tests.

Today main sets up a QCommandLineParser with the kind, start, end, sort, approval, database and output options. It handles --help by printing the help text and returning Written. Everything else drives toward generating one report. Nothing exposes the kind table, even though stats already describes each kind through ReportKindAt, with its inputs, a prepare hook and a formName. I add a --list option. It is checked right after --help and returns Written before the positional-argument and required-option checks, so it works on its own. I also put a first usage line at the top of the file's header comment.

The listing loops kind from 0 to stats::kReportKindCount and prints "number inputs built form" for each one. The inputs code is P for KindInputs::Periods, S for Start, SE for StartEnd, and M for anything else, which is the month case. "yes" or "no" comes from whether info.prepare is set. I derive everything from the existing table rather than a hand-written list, so the output can't drift from what the tool actually accepts. The short codes keep each line easy to split in a script. The meaning of each code goes in a comment above the function, since the help text only says "list the report kinds and exit".

The test should run the tool with --list and check that the exit code is 0. It should check that there are 27 non-empty lines; that number is probably kReportKindCount, and I should confirm it. It should pin exact lines for kinds 0 and 2, including their form names, and check the inputs code on a month kind (14) and a start-and-end kind (18). The new test slot also has to be declared in the test class.